When a host writes a fractional value for a list or whole-number setting, the stored preset keeps that raw fraction instead of the whole number the control shows. Saving and reloading should keep the item the user sees, so that presets stay faithful.

The preset text code currently reads only `slider` settings through a real. The other kinds go through the integer path, so a fractional token for a `comboId` or `sliderWhole` setting probably loses its fraction. `sliderWhole` is also written with `realText` of the raw value. The engine and the control instead take the whole number through `wholeValueInRange` with the spec's min, max and default. I want one rule in every place, so a `wholeOf` helper wraps `wholeValueInRange`. Writing a `sliderWhole` goes through it. Every kind except the flags and codes is read as a real. A `comboId` that is out of range still takes the default; otherwise it takes `wholeOf`. `sliderWhole` and `globalNumber` take `wholeOf` too, while a plain `slider` still clamps. I am not truncating or rounding locally, because that could disagree with what the control shows.

The test helper `keptBy` records each bound parameter's value as `convertFrom0to1(getValue())`. For whole kinds it has to compare the same whole number, by way of `wholeParameterValue(parameterIndex(id), raw)` from ParameterTable. Continuous settings still compare exactly. The test should pin down that a host fraction survives a round trip as the displayed item.